The metafile text painter guards the font engine's caches with a mutex of its own. Yet the engine is process-wide and also reached outside metafile decoding. The engine should guard its own caches and FreeType, so every caller is covered. The painter should keep no lock, and concurrent metafile decodes must still draw exactly as a lone decode does.

Today TextPainter serves every metafile decode in the process and holds a std::mutex that it locks in both Measure and Draw around Open and the drawing. That covers only calls that go through the painter. The comment says it exists to guard the engine's font caches. Anything else that reaches the same FontEngine gets no such cover. So I am moving the locking into the engine, which will guard its caches and FreeType with its own lock. The painter then keeps no state of its own and can drop the mutex, the lock_guards and the <mutex> include. I still need to check the engine's side of this, including whether Open and the glyph work in DrawTextSmooth fall under its lock.

The existing test TextOnTwoThreadsAtOnceDrawsAsAlone still pins down what matters. Two threads decode text at once, and each result must match a drawing made alone. It should run under ThreadSanitizer so that a missing lock in the engine shows up. Only its comment changes, to say the glyph source guards itself.